At import, the copy fast path builds a throwaway class just to learn which getter function the interpreter puts behind a class's __dict__. That class probably stays registered among object's subclasses until a collection runs, which costs something at startup. If the probe's descriptor does not look as expected, the fast path is switched off for the whole process. I want the "is this type plain enough to copy directly" decision made without any probe class. It must still refuse a __dict__ descriptor borrowed from an unrelated type in a class body, because copy.copy reads the state through that descriptor.

Today capture_copy_machinery calls own_dict_getter. That function makes a class named _dict_probe through PyType_Type, looks up __dict__ on it and returns the getset's get function, which capture_copy_machinery stores in State::instance_dict_getter. If it gets nothing and no error is set, capture gives up quietly and leaves copying to the general path. Later, copy_type_is_plain needs three things of the __dict__ found on the type: it is a PyGetSetDescr, its getter equals that stored function, and the type is a subtype of the descriptor's owning type (PyDescr_TYPE).

The getter comparison adds almost nothing beyond the subtype test. Every class in the MRO that this code accepts is a heap type, so the __dict__ getset the interpreter gave any of them is its own. A foreign descriptor bound in a class body belongs to some other type that is not a supertype, and the subtype test already rejects it. The claim that the whole MRO is heap types rests on checks earlier in copy_type_is_plain or in its callers. I still need to confirm that those checks really hold before I lean on them, since a C base with its own __dict__ getset would break the assumption. I will say it in the comment so the dependence is visible. I would rather drop the comparison than move the probe somewhere lazier: once the comparison is gone the probe has no purpose, and the silent disable branch goes with it.

After the change, capture_copy_machinery goes from setting empty_args straight to recording the copy module. The instance_dict_getter field leaves State, and new_instance and the other helpers stay as they are. The decision itself becomes one condition: the lookup finds a descriptor, its type is PyGetSetDescr_Type, and PyType_IsSubtype(type, PyDescr_TYPE(descr)) holds. Edge cases: a class with __slots__ and no __dict__ finds nothing and is not plain. A class that rebinds its base's own __dict__ descriptor still passes, which is fine because the getter is the interpreter's. A getset taken from an unrelated class is refused.

Tests should pin down these points. An ordinary class with instance attributes still takes the fast path and copies correctly. A class that assigns another unrelated class's __dict__ descriptor in its body is treated as not plain and still copies through copy.copy without error. A __slots__-only class is handled by the general path. After import, no class named _dict_probe shows up among object's subclasses.